The header that connects the old-style global-variable programs to the scan library still exposes much more than is used. It has global copies of the scan log's tables (shottime, shotangle, II0, Ishot, NI0, n_total, iFlag) and of the TA, TA1 and TA2 statistics. build_sinogram also takes a style and a row-reading mode that only the stack program needed. The stack program now reads the scan through its own path and no longer uses these. The interface should shrink to what its remaining callers actually use: the frame width, the projection count, the sinogram with TAM and TASD, and the dark row. That makes it easier to read and keeps the library's log out of global state.

Today read_log copies every log table into fixed-size global arrays, skipping the first entry of shottime and shotangle. It also sets M, n_total and iFlag. build_sinogram publishes TA, TA1 and TA2 alongside TAM and TASD. It takes a SinoStyle to choose between slicerec's "Warning … black" lines plus the stderr statistics line and the stack's terse "Warn" output. It also takes a SinoRows mode that can route reads through a RowBlocks cache kept for the whole run. The stack run is moving to a scan source and TIFF slice sink, so the kStackStyle and kRowBlocks paths and LoadEarlierLayers lose their only callers. I'd rather delete these paths than leave them defaulted. Dead modes with a cache that lives until exit invite misuse.

So read_log keeps only M, taken from scan.log().M. build_sinogram(layer) always prints slicerec's black-frame warnings and the TA mean/TASD line, and passes no row-block cache to BuildSinogramRows. The exit with status 255 on failure stays. The row_blocks include and the CopyTable helper go. Every other caller of build_sinogram or of the removed globals still needs a look, because any leftover reference will fail to compile. A test should pin down a few things for slicerec: the exact warning text for a black frame, the statistics line on stderr, and that M matches the log after read_log.